When the terminal's locale is not UTF-8, the console still prints CP437 picture characters as UTF-8. An 8-bit terminal reads some of those bytes as controls, so box lines and blocks come out as garbage. Those screens need a plain-ASCII rendering that stays readable.

Today the only mapping is Glyph, which returns the UTF-8 string for each of the 256 CP437 bytes. In UTF-8, the continuation bytes 0x80..0x9F are C1 controls to an 8-bit terminal. Any line or block drawing therefore makes such a terminal act on stray controls. The console start-up already notes whether the locale is UTF-8 (asciiOnly), so it needs a mapping to fall back on. I want a sibling function beside Glyph, not a second full table. It passes printable ASCII from 32 up to but not including 127 through Glyphs. Bytes 0 and 255 become a space. Single and double horizontals, 196 and 205, become "-" and "=". The verticals 179 and 186 become "|". Every other box part in 179..218 becomes "+". These tests run in order, so the verticals are caught before the "+" range. The shades 176..178, the blocks 219..223 and 254 become "#", and everything else becomes "?".

A test should pin down each boundary: 31, 32, 126 and 127. It should cover 178 against 179, 218 against 219, 223 against 224, and check that 196 and 205 win over "+". The drawing code still needs to call AsciiGlyph when asciiOnly is set.